After a backup or restore, the command-line tool leaves the Tarvell companion service installed on the phone. Users don't expect a helper app to stay behind once the job is done. The service should be removed from the phone by default at the end of backup and restore. Removal has to finish before the program exits, so a script that runs the next command straight away does not collide with an uninstall still in progress. Users who want the service kept, for example to save reinstall time across repeated runs, need an opt-out on both commands, named --keep-companion.

Right now main runs the chosen command and returns its result. A comment at that point explains why the companion is left alone: Tarvell_UnInit removes it with adb commands it does not wait for, so the uninstall could still be running when a script starts its next command. Avoiding that race was the reason for leaving it installed. The cost is that every backup or restore leaves com.velmora.tarvell on the phone for good, which is the complaint here.

The fix is not to call Tarvell_UnInit again. That fire-and-forget behaviour is exactly what the comment warns about. I'll call Tarvell_UnInstallApp("com.velmora.tarvell", 1) directly instead. I'm reading the trailing argument as a request to wait for adb to finish. That should be confirmed against the library's declaration before I rely on it, because the whole point is that the uninstall completes before main returns. If the call returns non-zero, I'll only log through UiLog that the service could not be removed and leave the exit code as it is. The backup or restore itself succeeded or failed independently of cleanup, and scripts key on those codes.

The removal should run only when the companion might actually be there. PreparePhone is where Tarvell_ReadyTodoing runs on a worker thread, and that preparation installs the companion. Installation can happen even if preparation fails afterwards, so I'll set a global g_CompanionInstalled to true just before starting the worker, not after success. Commands that never prepare the phone, like list and devices, leave it false and trigger no adb work. Putting a single RemoveCompanion call in main, after the command dispatch, covers every return path in CmdBackup and CmdRestore, including early error returns and the cancelled path, without sprinkling cleanup through each command.

The opt-out is a --keep-companion option parsed in both CmdBackup and CmdRestore, setting g_KeepCompanion. In restore it has to be matched before the generic "--" unknown-option branch, or it would be rejected. Both help texts need the option added to the usage line and described. The backup help should mention that the default removes the service and that the next run installs it again, so users know keeping it is only an optimisation.

There are edge cases. A second Ctrl-C ends the program at once, so in that case removal probably doesn't happen, and that's acceptable for a hard abort. After a first Ctrl-C the command returns normally, and removal still runs, which is what we want. If the phone was unplugged mid-run, the uninstall simply fails and gets logged. Since the flags are plain globals written from the main thread before and after the worker, there's no concurrency concern.

Tests should pin down several things. A backup without the option ends with the package absent from the phone. A run with --keep-companion leaves it present. A failing preparation still triggers removal. list and devices never attempt an uninstall. A failed uninstall does not change the exit code. Running two backups back to back from a script should both succeed, which shows the uninstall has finished before the first process exits.